The POSIX file helpers propagate failures from nested calls by hand. Each site binds the result, tests it, and returns it. Some sites return the Status as is, and others wrap it again with fail(x.error()). This repeated boilerplate makes SyncDir, MakeDirs and OpenRegularFile harder to read, and the style does not match the rest of the codebase, which is moving to a single early-return idiom for Result and Status. The POSIX side should use that shared idiom, with identical error values and behaviour.

Right now SyncDir runs SyncFile, and if it fails it returns that Status before closing the descriptor. MakeDirs recurses on the parent and returns its Status on failure. OpenRegularFile calls regularOrRefused twice, once after stat and once after fstat on the opened descriptor, and rewraps the refusal with fail(refused.error()). The logic is correct. The problem is only that two spellings of "propagate the error" sit in a few dozen lines, while the Windows counterpart is being converted to QM_TRY in the same sweep.

I'll replace each hand-written check with QM_TRY, used as a bare statement because none of these calls yields a value I need. The macro probably returns the error through fail, so in a function returning Result<UniqueFile> a failed Status from regularOrRefused should still convert the way the manual rewrap did. It still needs a look whether QM_TRY accepts a Status operand inside a Result-returning function. If it does not, OpenRegularFile cannot use it. Early returns stay where they were. In SyncDir the UniqueFd still closes through its destructor on the error path, as it does today. The double check in OpenRegularFile must stay: the second check guards against the path changing between stat and open.

Behaviour should be unchanged, so the existing tests should keep passing. Tests worth having would pin down that opening a FIFO or directory still yields the refusal error from regularOrRefused. They should also confirm that MakeDirs under a non-directory parent reports the parent's failure, and that SyncDir on a missing path reports the open error.